The options window's Cancel leaves its edits in the options store, and the burn routines read some of those values straight from the store. A session number or quick-save choice that was only cancelled can still steer the next burn or image build. The quick-save box in the burn dialog's image page is ignored: the image writer reads the stored option, not the box the user sees. Adding a file only for the current operation also marks the task as modified, although that file leaves again when the operation ends. Burns should follow what OK applied and what the dialog shows, and only real edits should mark the task changed.

In this file, `BurnCompilation` takes the session from `FOptions.SessionNumber()`, which reads the live options. `btnCancelClick` in the options window still runs `ControlsToOptions`, so a session edit the user cancelled reaches the burn. The store keeps `RunTime.SessionNumber` for the values that only the options window's OK (or loading) sets, so I read that instead. `kavobWriteDone` is being moved to `RunTime.ArchiveOnly` in the same way. That way the flag that clears archive bits is the same one the transfer filtered by.

`BuildIsoImage` checks `FOptions.QuickSaveISO` inside the completion lambda. That ignores the dialog's `chkQuick` box, which `Setup` now fills from `RunTime.QuickSave`. I want the box to decide. I read `d.chkQuick->isChecked()` once, before `RunOnDrive`, and capture it by value. The lambda also captures `d` by reference and runs later. Reading the box that late would let a change made during preparation slip in. Taking the value when the user presses the button matches what they chose. The form is disabled during the run anyway, but capturing early makes the value plain.

`AddToRoot` sets `FModified` even when `forThisOperation` is true. Those entries are tracked in `FOperationFiles` and are probably taken out again by `RemoveOperationFiles`, so the task ends up as it was. I set `FModified` only for ordinary additions. The refresh and size bar still update in both cases. I should check that `RemoveOperationFiles` itself does not set the flag. The test beside the other files covers the dialog and options-window side. It ticks `cQuickSaveISO` in the options window and cancels, then expects the `BuildISO` dialog's `chkQuick` to stay unchecked. A further test could add a file for one operation and check that the task is not reported modified.